The script-driven test runners for the network sheet, the parsing page and the parse sheet each repeat the same handling. Each one traces the line, splits off the " => " expected outcome, compares it against a default, reports malformed lines, and after the script fails on any message it did not expect. The copies have drifted apart: the defaults, the check for a missing message and how a failure aborts the run all differ between them. The runners should share one consistent behaviour so that script semantics are uniform and easier to maintain.

In this runner, Run loops over the lines. For each one it sets SCOPED_TRACE, splits on " => ", calls Command, and expects the outcome to be the given text. Without " => " the default is "accepted" when the first word is "parse" and "yes" otherwise, and an empty outcome with no " => " is skipped. A thrown exception becomes FAIL(), which returns from Run, so one bad line ends the script. After the loop it walks Sink.Texts() from Seen and reports each leftover as an unexpected message. Expect's "message"/"message-start" uses ASSERT_LT for a missing message, which also returns early. The sibling runners carry near-copies with small differences, such as "(no message)" in place of an assert.

I'm moving the per-line logic into a shared RunScriptLine, which takes the command as a callable and a default outcome, and the message bookkeeping into an ExpectedMessages class. Next(text, whole) handles both the exact and the prefix match, and the destructor reports leftovers. Here I pass the default by checking whether the line starts with "parse ", which behaves like the old first-word test. The Seen member goes, and Messages is declared after Sink so that it is destroyed first and can still read the sink. The shared helper uses ADD_FAILURE, so a malformed line no longer stops later lines from running. I think that is more useful than a silent abort.

The other runners need the same treatment. The network sheet's Command has to return its outcome instead of calling EXPECT_EQ itself. The parsing page has to reset its ExpectedMessages before it replaces the fixture, so leftovers are checked against the old sink. Tests should cover a leftover message failing at destruction, a missing expected message showing "(no message)", a prefix match for message-start, and a malformed line followed by later lines that still run.